When a file's tags have just been read, hashing its content for duplicate comparison opens the file again and reads it from the start. For small files the bytes are often already in memory. Hashing should reuse the handle and buffered bytes that the tag reading already has, instead of reading the file twice.

Today the ahead hasher's `Open` takes only a path and an optional stamp. It either answers from a digest already computed ahead or calls `files_.Open`. The file hasher under it opens the path itself with a bare descriptor. The tag readers' `FileReader` is thrown away, even though it holds the file open and has a buffered head. To fix this, `ContentHasher` gets a second entry point, `Adopt`, that also takes the opened reader. Its default falls back to `Open`, so hashers that cannot use the reader still work.

`AheadContentHasher` has to forward the reader, and `Open` becomes a thin call to `Adopt` with no reader. A small private `OpenHere` picks the inner `Adopt` or `Open`. I use it in both places: where no reader is at work, and after a miss in `digests_.Find`. When the ahead digest hits, the reader is simply dropped, which is fine.

The size check on the stamp still runs against what was opened. Tests should pin down that an adopted reader gives the whole-file digest whether nothing was read, a small file was read whole, the start was read, or the end was read last. The empty file case matters too.